Today a plate can only be drawn centred on its own axis. With a pitch it fills its pixel frame about that centre. Without a pitch it is drawn as the square its aperture just fills. I need two more cases. The first is an off-axis plate, whose axis lies some distance from the frame's centre, so that only the part of the zone plate inside the frame is drawn. The second is a pitchless plate drawn in a window of a chosen width and height in metres. In both cases the report, the zone table and the vector output should describe the part actually drawn: which zones cross it, how far it lies from the axis, and its area.

At present a TPlate carries a design, a frame (Width, Height) and an optional ApertureRadius, and everything assumes the axis sits at the frame's centre. PlateExtent takes the smaller of the aperture and the frame's inscribed circle. FrameInscribedRadius returns nothing without a pitch. The pitchless case always falls back to the aperture's square. Nothing can describe a frame displaced from the axis, or a pitchless drawing area of a chosen shape. Those are exactly the off-axis segments and windows I want to produce.

I'll add two optional fields to TPlate. Axis is (x, y) in metres from the frame's centre, x right and y up. Window is (width, height) for a pitchless plate. Keeping both optional leaves existing plates untouched. A small DrawsPart predicate tells callers whether the plate is a cut-out part. I considered making the off-axis offset part of the design instead. But it is a property of placement, like the frame, so it belongs on the plate. Windowed plates get a separate constructor, MakePlateInWindow. MakePlate's pixel-frame arguments don't fit metre-sized windows. The new constructor must reject non-positive or non-finite sides with EOpticsError and force Pitch to 0.

The geometry needs a shared description. FrameAboutAxis gives the frame as a rectangle about the axis. For pixel frames it uses the same centre convention as FrameInscribedRadius: the middle of pixel Width div 2, with rows counting downward, so y flips. DrawnPart then intersects that rectangle with the aperture. It yields a bounding box, the nearest and farthest distances from the axis, and the area. The area comes from DiscInRectangleArea in closed form rather than by sampling, so it is exact and cheap. PlateExtent for a part becomes the farthest distance, not the inscribed circle. The edge cases are these. When the frame misses the aperture entirely, the area is 0. The axis may lie inside the frame, so the nearest distance is 0. The axis may lie outside it, so some inner zones never appear. A plate with no aperture is bounded by the frame alone.

Elsewhere, the zone table's row walk must start past the nearest point as well as past the central stop. The report needs its own form for a part: its size, its distance range and the numerical-aperture range at the focus. The vector layout must shift its centre by the axis, with y flipping on the page. It must also drop circles that don't reach the frame and flip the centre state accordingly. Tests should pin down DiscInRectangleArea against full-disc, half-disc and quadrant values, including rectangles wholly inside the disc and wholly outside it. They should also check FrameAboutAxis for odd and even frame sizes, and that the zone count for an off-axis part matches the boundaries crossing its distance range.